The help window ignores Escape. The other dialog windows close on it, so a user who opens help has to reach for the mouse to click Close. The help window should close on Escape like the rest. The channel data form's Enter, cancel and help keys must keep working exactly as they do now.

Today `ChanDataForm::keyPressEvent` hands each key to `AnswerEditorKey` from `editors/editor_keys.h`. It passes `this`, the `m_ok` button, a lambda that clicks `m_cancel` and a lambda that calls `ShowHelp`. Only when that call declines the key does it fall through to `QWidget::keyPressEvent`. `HelpForm` has no key handler at all. The mapping of keys to dialog actions sits under editors, though, and the help form is not an editor. Having it include an editors header would make the dependency run the wrong way.

So I am moving that logic into kit as `kit/window_keys.h`. It will offer one call that classifies a key press as a dialog key and another that answers it the way the old editor helper did. The chan data form switches to the new answer call with the same arguments. The help form gets a small `keyPressEvent`: on Escape it clicks `m_close`, which already closes the Help window through the workspace, and every other key goes to `QWidget`. Comparing against `Qt::Key_Escape` directly in `HelpForm` would be simpler, but it would copy the mapping and could drift from it. Other editors probably include `editor_keys.h` as well and will need the new header; I still need to check them. Tests should pin down that Escape closes help and that a non-Escape key leaves it open. They should also confirm that Enter in the channel form still checks the focused box first and stays open when that box refuses.